Several benchmark programs each define their own copies of the same timing helpers: a milliseconds-since-start function and a median over samples. The copies can drift apart. The benchmarks should share one definition, so that their timings are computed the same way and are easier to maintain.

This CD-source benchmark defines its own Clock alias for steady_clock. It also has an ms() helper that returns elapsed milliseconds as a double, and a median that sorts a copy of the vector and takes the element at size/2. Other benchmarks repeat the same code under the name msSince, and one of them folds the median into a summary function. I want one shared timing header for the bench code. Each benchmark then pulls in whichever of Clock, median and msSince it uses with using-declarations. The call sites stay almost the same, apart from renaming ms to msSince here.

The shared median has to keep the same rule: take the upper middle element, and don't average for even counts. Otherwise the reported medians would shift. Like the old code, it probably still assumes a non-empty vector. Taking the vector by const reference is fine as long as it sorts an internal copy. I still need to check the header's namespace, since this file names kestra::bench and the others name bench. I'll compare the printed output before and after to confirm the medians match.